Reading back what a save has already stored is slow, and it fetches more than it needs. The item copies and the ERP receivables are looked up by every invoice number crossed with every branch involved, so the database scans whole branches instead of using the number-and-branch index. It also returns rows for number and branch combinations that no invoice in the batch actually has. The lookup should ask only for each invoice's own number under its own branch, with the copies under their branch, and still prepare each statement text only once.

Right now LerGravacao collects one set of invoice numbers and two sets of branches: filiaisNota holds the invoices' own branches, and filiaisCopia holds the copies' branches, derived with TDM::FilialDerivada when FilGeraPorNota is set and FilGera otherwise. The filter is "number in (:N1..:N500) and branch in (:F1..:F8)". PorLotes runs it for every slice of numbers against every slice of branches, padding each list with its last value. That is a cross product. Number 123 from branch 1 and number 456 from branch 2 also match 123 under branch 2 and 456 under branch 1. Worse, two independent IN lists over the two columns of a composite index apparently lead the engine to read every row of the listed branches.

The fix is to keep the pairing the grid already knows. While walking cdsGera, I insert (numero, filial) into a set of notas and (numero, copy branch) into a set of copias. The statement then becomes a chain of "(NUMERO = :Nk and FILIAL = :Fk)" terms joined by or, one per pair. Each term goes straight to the index and no foreign combination can match. I build that text in a small helper that takes the two column names, so ITENSNS and DUPLICATAS share the same shape. That helper replaces the old %s/%f substitution lambda and the shared filtro string.

I considered keeping two IN lists and filtering the extra rows out in C++. That removes the wrong matches but not the branch-wide scan, which is the real cost. A row-value IN on (number, branch) would be neater, but I can't count on the engine supporting it. Explicit ORed pairs are plain SQL. Keeping the pair count fixed at ParesPorConsulta, 500, with the list padded to its length by repeating the last pair, keeps the old property that each kind of statement has exactly one text. PorLotes can then still compare sqlText and only set the SQL when it differs. FiliaisPorConsulta and NumerosPorConsulta go away, and one loop over the pairs in steps of 500 replaces the nested loops. The query count goes from branch slices times number slices to just the pair slices.

For edge cases: an empty set returns before touching the query, as it did when either list was empty. If there are fewer than 500 pairs, the padding repeats the last pair inside the same statement. That adds ORed duplicate conditions, not duplicate rows, and slices never overlap because the pairs come from a std::set. When FilGeraPorNota is false, every copy pair carries FilGera, so two invoices with the same number in different branches collapse into one copy pair. That is correct, since the copies live under one branch. The same number appearing in two of the invoices' own branches yields two distinct note pairs. Numbers are still bound with setAsString and branches with setAsInteger. The 500-term statement is long, so I should check it against the engine's limits on statement length and parameter count.

Lista probably stays for the payment-condition codes, which are limited by CodigosPorConsulta. I still need to confirm that nothing else used the removed constants. The file's opening comment should say that the single pair list, not two lists, is what gets padded. The callbacks that fill itensCopia_ and read the DUPLICATAS columns do not change.

A test should load a grid with the same number under two branches and different numbers under different branches. It should seed ITENSNS and DUPLICATAS with rows for both the true pairs and the crossed pairs, and then check that only the true pairs come back. It should also cover more than 500 pairs, to exercise the slicing and the padding of the last slice; the FilGeraPorNota on and off cases; and an empty grid, which should issue no query.